Start-up feels slow. The Blender export-discovery probe is the heaviest part of start-up, and today it starts at app setup, where it competes with the start-up window and the first screen. The first screen does not need it. The probe should wait until the main window has actually been shown and the start-up window handed over. Then it should run exactly once. If showing the main window fails, it should keep waiting for a later successful try.

Right now app_setup spawns warm_up_export_discovery on the blocking runtime at once, next to the leftover cleanup and cache maintenance. I want a place in the Startup state where deferred work can queue up. finish_startup drains it only after it has shown the main window, closed the start-up window if one exists, and focused main. finish_startup already fails early when showing fails, so on that path nothing runs and the queue stays intact for a retry. I drain with std::exchange before running, so a second finish_startup call finds an empty list and the work cannot run twice. This also covers an entry that queues more work while it runs. A plain vector of std::function is enough because both the queuing and the draining happen on the main thread, so no lock is needed. The queued closure itself still calls spawn_blocking, so the heavy probe stays off the main thread.

The test should pin down several things. Nothing runs on progress 100 alone. The work runs once, after exactly three window requests (show, close, focus). A repeated finish_startup does not run it again. When showing fails, the item is neither run nor dropped.